The Effect menu (Colorize, Brightness/Contrast, Noise, Gaussian Smooth, Soften, Sharpen) and the Crystal Effect bar do not work on the image being edited. They are never enabled in the right cases and do nothing when chosen. The tool box buttons, the program background colour and palette edits from the palette view also lack a proper path through the application core. These commands should act on the edited image with live previewed dialogs that can be applied or cancelled. The colour bar should stay in step with the image's palette and depth.

Right now the application core handles bar commands, frame sizes, the Make! panel's preview commands and document commands. The effect commands have no route through it. The shell prompts interface has dialog hooks only for the Make! panel preview (previewColorizeDialog, previewBrightnessDialog). The document keeps its own background colour through setBackgroundColour and m_background. That copy can drift from the colour bar, which is where the user actually picks the program background. resetNudge is private, so selecting a tool from outside cannot clear a pending nudge.

I'll add virtual colorizeDialog, brightnessDialog and crystalOptionsDialog to the prompts interface. The shell shows the dialog, reports each control change to the state object so the canvas previews it, and returns true for Apply. The core then keeps or undoes the preview. The defaults return false, so a headless build or test cancels, which is the sensible fallback. I'll add kEffectCommands and route them through effectEnabled and runEffect. effectEnabled gates Crystal1 to Crystal3 on 32-bit images and the smoothing and sharpening filters on depths above 8 bits. After any effect, followCurrentImage refreshes the colour bar, since an effect may change the colour table or the depth.

For the background, the document should read from the colour bar through setColourBar rather than hold its own copy, with white when no bar is attached. That leaves one source of truth. selectTool resets the nudge except for the option-only ids. setPaletteEntry rejects an index outside the colour table, updates the display palette when it has that entry, and marks the image changed. Tests should pin down the enablement per depth, the cancel-by-default behaviour, palette index bounds, and that those option-only tool ids keep the nudge offset.